The comment above the block-size combo box in the Blokktest tab explains the non-editable choice by describing how an editable box would behave. Readers want it to say what this box itself guarantees, so the intent stays clear and is not tied to another widget's behaviour.

In buildBlokktestTab the BlockSize combo box is already set with setEditable(false) and filled with the amounts from " 1 MB" upward. The code is fine. The comment is the problem: it justifies the setting by describing what an editable box would do, which is match its text against the items when it loses focus and so select one. That describes behaviour this box never has. The useful facts are that the amount is never read from text in the box and that leaving the box chooses nothing. I should still confirm that no handler reads currentText to get the amount.

I am only rewording the comment. setEditable(false), the item list, and the note that the box shows " 4 MB" in the chosen-item colour with no item chosen all stay as they are. Nothing else in this function needs to change, so there is no new behaviour for a test to pin down. An existing check that the box is not editable and that leaving it keeps the selection empty would still be the one to rely on.